Pasting into a single-line field reads the whole clipboard or primary selection before deciding anything, even though only the first line up to the field's maximum length can ever go in. When someone has copied something huge, such as a large file's contents, the paste pulls all of it into memory first and only then refuses. Pasting while the calculate button has the focus goes the same way. Both pastes should read no more than could possibly fit. When the text is too long, they should show the usual refusal tooltip, giving the size as at least so many bytes.

Today `SingleLineEdit::PasteFirstLine` calls `QApplication::clipboard()->text(mode)` and hands the whole string to `InsertFirstLine`. That function cuts it to the first line and checks it against `maxLength()` through `InsertWithinLimit`. The dialog does the same in `CQuorvelDlg::PasteAtStart`: its key handler and its middle-button filter each fetch the full text, then pass the string to `InsertFirstLine` on the expression field. However large the clipboard is, it gets converted in full, and the limit is only applied afterwards. Refusing is the right outcome, but reading everything to get there is wasted work.

I mean to read through `ReadSelectionText` from `window/selection_reader.h` with a byte budget. What I get back is a `SelectionText`: either its text, or a nonzero `tooLongBytes` when the source runs past the budget. Still worth a look: how it reads, and whether a line end found within the budget ends the read early. The budget is `4 * maxLength() + 2`. UTF-8 uses at most four bytes per character, so a first line that fits takes no more than four times the limit, and a CR LF after it adds two bytes. If the helper treats a line end inside the budget as the end of what matters, a short first line followed by a long tail still pastes. I compute in `qsizetype` so the multiplication cannot overflow an `int` when the limit is large. Whether every platform hands the data over as UTF-8 also needs checking, because the bound assumes it.

When the source is too long, I know only a lower bound in bytes, not a character count. So `ShowRefusal` should stop building the note itself and take a finished string. The existing call sites in `InsertWithinLimit` and `dropEvent` then pass `RefusalNote(size, maxLength())`. A new `RefusalNoteInBytes` says "至少 %1 字节" in place of "%1 个字符". Both go through a shared `Refusal` wrapper, so the sentence around them stays in one place. It takes `qint64`, since a byte count from the clipboard need not fit a `qsizetype` concept of characters. Rebuilding `RefusalNote` on top of the wrapper has to produce exactly the old text.

The dialog should not keep its own fetch. I can make `PasteFirstLine` public and have `PasteAtStart` take a `QClipboard::Mode`. After moving the focus and the cursor to the end, it calls `expression->PasteFirstLine(mode)`. The dialog header then needs `<QClipboard>` for the enum. This is better than giving the dialog its own bounded read, which would duplicate the budget and the refusal.

Tests should pin three things. `RefusalNote` still yields "文字太长，未插入：N 个字符，本栏最多 M 个字符。". `RefusalNoteInBytes` yields the "至少 N 字节" form. A clipboard far beyond the budget is refused, with nothing inserted and the field unchanged. A normal paste should still insert its first line, both in the field and from the calculate button. If the helper supports it, a short first line followed by a very long remainder should also paste.